Some championship databases have two more columns in the championship table, an order number and a "social" yes/no flag. The app ignores them: a championship record is never read with them, so their values are not available to the app. Older databases lack these columns and must keep working. The per-race-type limits for a championship are also read and saved through hand-written SQL that duplicates the column list. Those limits should go through the same table description as other records. The order and social values should be carried when present, and they should not appear as ordinary editable fields in the championship form.

Today `tablaCampeonatos` builds four static `Tabla<TipoCampeonato>` variants, one for each combination of the optional Zona and Nacional columns. It picks one by indexing with the two booleans in `ColumnasCampeonato`. That covers two optional columns. Adding Orden and Social the same way would mean sixteen hand-built variants and a four-bit index, which is the wrong direction. `ColumnasCampeonato` only probes Zona and Nacional with `ExisteCampo`, so the other two columns are never detected and never mapped.

The palomas code has the same problem with Chip, Censo and idPasarelaPaloma, and it is moving to a shared helper, `TablaOpcional`. I'll reuse it here. It takes the fixed columns and the optional columns once, and returns the table for a given set of present optional names. `tablaCampeonatos` keeps its signature. It turns the four flags into a list of present names and asks the static descriptor for the matching table. Social is a yes/no column, so it gets `TipoColumna::SiNo`. Orden uses the default mapping for its member type. `columnasCampeonato` gains two more `ExisteCampo` probes, so databases without the columns still get a table that never names them.

Orden and Social are not meant to be typed into the form, so they must not become form fields. I'll add a small list of the names kept out of the form and pass it to `accesoDe` next to the table, as the palomas form does with its own list. I still need to check that the `accesoDe` overload taking an exclusion list leaves those columns readable and writable by the table while hiding them from the form.

The CampeonatoTConcurso code gets the same treatment. The loader currently runs `SELECT *` and copies six fields by hand, four of them with `toInt`. The saver checks for an existing row and then chooses between an UPDATE and an INSERT with a shared value list. A `Tabla<LimitesTConcurso>` keyed on CodigoCampeonato and TConcurso replaces both. The loader becomes `leerDonde` with the same condition, the same trimmed code and the same "TConcurso, rowid" order, and the in-memory sort that puts the four known race types first stays after it. The `ExisteCampo` guard on CodigoCampeonato stays too. The saver copies the limits, sets `CodigoCampeonato` to the normalized code and calls `guardar` inside the existing `Transaccion`. I need to confirm that `guardar` really updates the row when one exists for the key pair and inserts otherwise, because that is what the old code did. I also need to check whether an explicit column list instead of `SELECT *` could fail on some old schema that has CodigoCampeonato but lacks a limit column.

Elsewhere, `TipoCampeonato` needs `Orden` and `Social` members and `ColumnasCampeonato` needs the two new flags. The header must declare the exclusion-list function and the TConcurso table accessor. Any code that builds `ColumnasCampeonato` by aggregate initialization must be checked, since the struct grows.

Tests should cover the following:
- A database with none of the four optional columns still reads and saves championships.
- With Orden and Social present, both round-trip, and Social is stored in the yes/no form.
- Every mix of present columns selects a table that names only those columns.
- The championship form does not expose Orden or Social.
- Saving limits twice for the same championship and race type leaves one row with the second values.
- Loading limits keeps the known race types first in their fixed order.